The search command should accept a hitlist, given as "@file", in place of a single name or template. In directory search, each line of the hitlist names files or templates as usual. In range mode, the lines themselves are the names to search, used as written. Today a hitlist can only be expanded as file names, so range searches cannot take their names from a file.

ReadHitlistFile currently does two jobs in one loop. It opens the hitlist, strips a trailing '\r', and skips empty lines. It then expands each remaining line as a template, or checks it with fs::is_regular_file, and puts misses into notFound. For the non-directory branch of PendaxS I want only the first job: the raw non-empty lines, with no filesystem lookups. Copying the reading loop would duplicate the '\r' and empty-line rules. So I split it into ReadHitlistLines, which collects the lines and returns false when the hitlist is not a regular file. ReadHitlistFile then calls it and keeps its expansion logic unchanged. The old ec used to be shared with the opening check, so the per-line is_regular_file now needs its own std::error_code.

The caller also needs changing. PendaxS detects a leading '@' and picks one reader based on dirSearch. It reports "cannot be read" when the read fails, and reports each notFound line. The generic "No file matches" or "Too many names" message should be suppressed for hitlists. Tests should check CRLF stripping, that empty lines are skipped, and that the lines returned in range mode are exactly the raw lines.